In the dark (fourth) auxiliary window design, the tournament lobby's "Top 10" still opens the old tournament top-ten window. It should instead show the tournament's table among the world tables, so the top ten looks consistent with the rest of that design. Other designs should keep their current window.

Today OnlineTableSession::ShowLobby builds the lobby hooks with only playEffect and showMessage set. The lobby then opens its own tournament top-ten window whatever design is chosen. The menu's Top Ten is being switched in the same way to the world tables for design 4, so the lobby needs to follow. I'll set hooks.openTopTen only when settings.AuxWindowsDesign4 is on. That way the lobby keeps its default behaviour otherwise, probably by falling back when the hook is empty; I still need to check that. The hook calls services_.world.OpenWorldTopTen with lobby_ as the parent and kTournamentWorldTable. It checks lobby_ first, because the window may already be gone.

I'll also switch to AuxLookFor(services_.records), in line with the other callers. That needs the window_look and world_windows includes. A test should click the lobby's top-ten button in both designs. In design 4 it should find a WorldTopTenWindow on the tournament table with design 4 and no TourTopTenWindow. In the other design it should find the reverse.